The DNS data and DNS import dialogs put every child widget in their public interface, and the widgets still carry generic names such as Grid, btnAppend, ProgressBar1, StatusBar1 and StatusPanel0. Any caller can reach in and rewire buttons or labels. The names also say nothing about what each widget shows, and one public action, btnDeleteUnresolvedClick, is named after a click handler. The widgets should become private with descriptive names. Only what callers and tests really need should stay reachable, and the delete-unresolved action should be named for what it does.

TFmDnsData currently exposes Grid, Model, three push buttons and StatusLine as public raw pointers. TFmDNSImport exposes two labels, a progress bar, a status bar with two panel labels, and a cancel button. The sibling resolve dialog TFmDNS is getting the same treatment: its widgets move into private m_ members, and only addressList() and countPanel() remain as const accessors. Its handler-style methods become StartLookup and CancelLookup. I want these two dialogs to follow that pattern so the three read alike.

For TFmDnsData I keep grid(), model() and statusLine() as accessors, since callers probably inspect the grid, the model and the record-count text. The buttons go private. Callers should use AppendEntry, DeleteCurrent and the renamed DeleteUnresolved rather than clicking widgets. For the import dialog only totalRecords(), progress() and ShowLine stay public, and the rest become m_currentRecord, m_totalRecords, m_progressBar, m_statusBar, m_currentIp, m_itemsAdded and m_cancel. I could have dropped the public surface entirely and offered findChild with object names. However, typed accessors are clearer, so I set the old names as objectName values in the constructor. That way anything that looks widgets up by name, such as styling or automation, probably keeps working.

The constructors, Reload, and the slot wiring in the implementation files all need renaming. Any test or caller that touched the old public members must switch to the accessors or the action methods, and that still needs a sweep across the project. Tests should show that DeleteUnresolved still removes unresolved rows. They should also show that statusLine() still reports the "N Records" count after a reload, and that totalRecords() is filled in during an import.